When Convert fails, for example because the date is out of range, the eclipse currently shown is forgotten. A later saros search then does not start from it. Also, a plus/minus box holding only "-", "+" or "." should count as empty, not as a bad number of days.

At the moment cmdCompute_Click sets LastEclipseLunation to -10000000 early, just after the date-entry error check. That happens before the plus/minus text is parsed and before CheckRange runs. Any later early return, such as a failed parse or CheckRange rejecting the value, has therefore already discarded the eclipse the saros search would build on, even though the display still shows it. So I move the reset down beside the other display clearing (lblActualEclipseData, ShowingNow, picCheck). From there it runs only once the conversion is going to go ahead.

For the plus/minus box, the text is trimmed and leading zeros are stripped. I also treat text with no digit that is made only of "+", "-", "." or "," as empty, and write it back that way. A lone sign or point is not a number of days. Tests should check two things. A failed Convert must leave a following saros search working from the shown eclipse. And a box holding only "-" must behave like an empty one.